Renaming a parameter, species or compartment should carry along every kinetic-law variable that refers to it. That includes variables qualified through a renamed compartment and laws whose reaction composes no rate yet. Otherwise the law keeps stale names, and the rate composed from it no longer binds what it did.

Today `renameLawBindings` gets the old names and does the following itself: parameters through `followParameterVariable`, species of non-mass-action laws through `followLawVariables`. The model calls it through `reactionsOfLawsNaming` only for parameters, and only after the symbol table already knows the new name. At that point working out what an old-name variable denoted is unreliable, and a compartment rename leaves variables that name its children through it untouched. I could keep growing `renameLawBindings`, but it runs too late. I will move the following into the law's `followVariables`, which the model calls before the symbol table update. `renameLawBindings` then only recomposes the rate. A new `lawVariablesFollowed` sends the `ParameterVariableNames` and `SpeciesVariableNames` notices.

Edge cases: a mass-action law's species come from its reaction and stay, and it recomposes anyway. `reactionsOfLawsNaming` must skip empty names and laws that are no longer the reaction's current one. `qualifyBareSpeciesReferences` must qualify law variables too. Tests should pin down a compartment rename, a species rename on a law composing no rate, and mass-action species left alone.